A person-year record in the component matrix mixes raw usage sums with priced costs. The stored total cost can disagree with its parts, and costs can be read before anything has been priced. Accumulation and pricing should be separate phases, each refusing the other's access, so stages only ever see priced, self-consistent totals.

Today the matching-stage test fills case1's 2012 entry by writing lpr_cost and total_cost directly into the PersonYearComponents that find_or_create returns. That skips pricing entirely and relies on the caller keeping the total in step. With the split, find_or_create hands out a PersonYearSums during accumulation and throws once the matrix is priced. find and for_each throw until pricing has run, and total_cost() is derived from the parts. So the test can no longer set a cost or total by hand.

Instead I record the 100 as an observed LPR cost, set lpr_cost_observed, and price the matrix with apply_tariff_weights using config_, which needs the component_pricing.h include. An observed cost wins over any tariff, so lpr_cost is 100 whatever the weights. With no other usage the total is probably still 100, assuming a zero-count tariff prices to zero. apply_tariff_weights is probably a thin wrapper over price_entries with price_person_year, which is worth checking. The test should still pin the same cases, pairs, panels and log line.